The shortest-distance search with negative link distances is only checked against the reference on small networks of up to 10 nodes. On larger networks with negative cycles it has to mark exactly the ends that a cycle leaves without a least distance, and give correct distances to the rest. It should do this without much extra work. Networks with no negative link should not pay for negative-cycle handling at all.

Today the search finds negative cycles indirectly. CollectStillImprovable gathers nodes whose labels can still be lowered once the search has settled, and MarkUnboundedFrom spreads the unbounded mark from those seeds. That only sees a cycle after labels have churned long enough, and the cost probably grows badly with node count. I want each node to remember the node its label was last lowered from, in mParent. Then a cycle shows up as a loop in the parent chain. Walking parents from a freshly lowered node with a per-walk stamp (mWalkStamp on the node, against a counter on SfNodes) finds such a loop in one pass, without clearing marks between walks. The nodes on the loop become the seeds for MarkUnboundedFrom. I will pull the lowering of a node's neighbours into Relax, so both mParent and the unbounded seeds get set in one place. FindParentCycles will do the walking. A cycle can only be negative if some link is negative, so SfNodes tracks mHasNegativeLink, and purely positive networks skip the parent walks entirely.

Other code has to follow. AddLink sets the flag, Clear resets it, and ClearDistance resets mParent. The parent walk has to stop at the source and at nodes with no parent. The stamp has to increase on every walk so stale marks never match. The existing random-network check gains node-count and links-per-node parameters. A new test then runs networks of up to 40 nodes, with both sparse and denser links and wide negative ranges. That case mixes unbounded ends with reachable ends that still have a least distance, and every result must match the reference.